When a store's tables can't be dropped because another session is using them, the error only says "another session" has them open or held a lock. Users can't tell which session is responsible. The message should name the role and server process of the blocking session, so the right program can be found and stopped.

Today OpenElsewhere runs an EXISTS query over pg_locks joined with pg_stat_activity. It looks for granted advisory locks on the schema's key from other sessions in the same database whose role has SELECT on one of the tables, and it returns only a bool. DropStoreTables turns that into a generic InUse error. When LOCK TABLE waits out the short lock timeout, the cause is passed through unchanged, with no holder named. I'll make OpenElsewhere return an optional string of the form role "x" (server process N). I'll also add LockedElsewhere, which looks at granted relation locks on the table oids. Both share one base query and one formatter, and ORDER BY l.pid LIMIT 1 keeps the choice of session stable.

In the timeout path, the oids have to be captured outside the lambda. The holder may already have let go by the time I look, so I fall back to the original cause. The server test should check that the refusal names the editor's role and a server process.